When a window flag that adds or removes the title bar is toggled while the main window is visible, the window does not stay put. It is moved back to its old position and shown, but a moment later it jumps back to wherever it was before, offset by the old frame. The window should keep the position it was restored to once the window manager has reframed it. A user who drags the window during that short settling time should still be able to move it freely.

SetWindowFlag records the window's position, applies the flag, and, if the window was visible, moves it to that position and shows it again. The trouble comes after that. Qt places the window using the frame it had before the title bar came or went. It only learns of the new frame once the window manager has applied it, and then it shifts the window back. If the client area itself does not move, I get no event to react to, so an event filter cannot catch the jump.

So I will poll for a short while. After show(), I store the intended position and start a QTimer that fires every NewFlagsCheckMilliseconds. It counts down NewFlagsChecks ticks, 20 ticks of 50 ms each, which gives roughly a second. On every tick, if the window is visible and pos() differs from the stored position, I move it back. The timer stops when the count reaches zero. A single delayed move would be fragile, because window managers differ in how long they take. Repeated checks also handle a window manager that reframes in more than one step.

There is one edge case. If the user starts dragging during this period, the watcher would fight the drag. So DragEvent stops the timer on a left-button press. The header needs QTimer, the three new members and the slot declaration. A test should toggle a frame flag on a visible window, wait past the check window, and confirm pos() matches the position from before the change. A second test should confirm that starting a drag halts the correction.